A long fit (RUN) or a confidence band runs on the GUI thread today, so every window freezes until it finishes. Nothing repaints, nothing takes input, and the work cannot be stopped. Users need the windows to stay live, to see how far the work has got, and to be able to stop it with a button or Escape.

Right now sbrunClick calls RunCore directly and SpeedButton1Click calls ConfidenceBand directly. Both run inside the event handler, so the Qt event loop never turns until they return. I want a general helper in this forms header that runs a callable on a worker thread while the calling thread keeps pumping a QEventLoop. It calls a Progress callback on a timer and once more at the end. If the callable throws, the exception is carried back and rethrown on the calling thread, so callers see it as before. I'm choosing a nested loop that blocks the caller over a fire-and-forget thread with completion signals. That keeps the handlers written as straight-line code: the result is ready when the call returns.

Some edge cases need care. Escape should reach OnEscape from any window and be swallowed, including ShortcutOverride, so dialogs don't close on it. Application terminating while work runs should also trigger OnEscape. ProgressInterval is clamped to at least 1. Callers must disable the start controls, because re-entry through the nested loop is otherwise possible. A test should check that an exception from Work is rethrown, that Progress runs a final time, and that Escape calls OnEscape exactly once per press.